Three survival keywords, "GWX", "SVZ" and "StLogRank", are answered by nothing at all today. The front end shows no dialog for them and replies as a cancelled dialog does, so the user cannot run these survival comparisons. They should behave like "LogRank". The user picks a time field, a status field with its event value, and a group field. "SVZ" also asks for the span and width of the intervals, with the same defaults that "Life" uses. "StLogRank" also asks for a stratum field that differs from both the status and the group. Each choice should reach the procedure in the documented reply shape.

The select dialog class already handles "AskSV", the log-rank dialog. When it opens, it fills 110 with numeric fields and 120 with character fields. When the status in 120 changes, it offers 130 the character fields other than the status. On OK it returns aVar as {time, status, group} with cAnswer taken from the event value combo 121. "GWX" takes exactly the same inputs, so the caller can route it to "AskSV" and this file needs nothing for it. The other two need more. "SVZ" needs the span and width edits 111 and 112, which "AskLife" already has. "StLogRank" needs a fourth field, the stratum.

I will add two dialog names, "AskSVZ" and "AskSV2", and fold them into the existing "AskSV" branches. I prefer that to copying whole blocks, because every branch that sets up the time, status and group fields stays shared. For "AskSVZ" I preset 111 to "60" and 112 to "12", matching the "Life" defaults. On OK, cAnswer becomes the tokens of span, width and event value. That fits the caller, which moves the event token to index 2 for "SVZ", as it already does for "Life".

For "AskSV2" the combo 131 lists the stratum candidates. When the status changes, 131 gets the same list as 130, the character fields other than the status. When the group in 130 changes, 131 has to drop both the status (Combo(120)) and the new group, so I nest Without twice. The group cannot equal the stratum even if the user sets the stratum first and then changes the group, because 131 is then rebuilt without the new group. The caller's validation could still refuse that case, and I think it checks the stratum; that is worth a look. On OK, aVar carries all four fields.

Tests should pin several things. "GWX" should reply {y, {a, b, c}}. "SVZ" with 36 and 6 should give "{n, {a, b, c}, 36, 6}". "StLogRank" with stratum T should return aVar "X S G T". The keyword table should now mark these three as answered. Two refusals should keep the dialog open: a bad width for "SVZ", and a missing stratum for "StLogRank".